When a result from a dBASE table is fetched in parts, the cursor can run across a commit made by another process in between. Today it does not notice that the table changed. It keeps using the record count, the cached header and the memo state from before the commit, so rows can be missed or read from a mixed state. Each stretch of reading should come from a single committed state, and a cursor should go on correctly after another process commits. Errors about a short file or a missing memo file should also say plainly that the table is damaged.

Today the dBASE cursor captures the table's record length and slot count once, in its constructor, and holds them for its whole life. It keeps a window of record bytes and a change count from when that window was read. Nothing makes it take a read lock, and nothing tells it that another process has committed. If a caller fetches rows, pauses, and resumes after someone else has appended or rewritten records, end_ is stale and the window may be too. The table's cached header, its live count and its memo state are stale as well.

The storage layer now offers a read lock taken on first read and held until endRead(), plus a change listener that fires while the lock is held whenever the files changed since they were last looked at. I register that listener in the DBaseTable constructor. It calls refresh(), resets liveCount_, refreshes the memo file if there is one, and bumps a generation counter. The constructor reads the header, so it calls files_.endRead() at the end to avoid holding the lock while the table merely sits open. The table also needs an endRead() override that forwards to the files, and a generation() accessor.

At the start of next(), the cursor calls ensureRead() before touching data, so the listener has already run by the time it compares generations. On a mismatch it takes the new generation, re-reads slotCount() into end_, and zeroes windowCount_ so the window is refetched. I keep index_, because dBASE records are addressed by slot and appends only add slots at the end. Resuming by position is therefore right here, and it is simpler than the key-based reseek that keyed Paradox tables need. I give up some accuracy if a record before the cursor is deleted or packed, but a deletion only marks the slot.

A test should open the table in two processes or objects. It reads part of a result, calls endRead, appends rows and commits from the other side, then resumes. It should check that the new rows appear and none repeat, and that memo fields still decode after the memo file grows. It should also check the reworded damage messages for a short file and for a missing memo file.